The test and fuzz sources do not follow the house formatting rules, so running the project's formatter over them still produces changes. The mismatches include hand-aligned switch cases with two spaces after the colon, one-line lambdas passed to setClock, wide packed initialiser lists, extra alignment before trailing comments, and spacing in template headers. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. That way a formatting check can pass, and later edits to the stress, fuzz and run-cycle tests show only real changes instead of whitespace noise.

In the thread-stress test, the layout is hand-aligned. The short switch arms have two spaces after "case N:" so their bodies line up with "default:". The lambda given to setClock sits on one line, and the AudioThreadReport comment is padded with two spaces before the slashes. The other test and fuzz sources have the same habits, plus long special-value arrays packed several to a line, and "template <class Source>" with a space. None of this is wrong, but the formatter disagrees with it, so every run rewrites these files.

I apply exactly what the formatter settles on and do not hand-tune the layout. The switch bodies become single-spaced. The three arms guarded by "if (busy)" go onto their own lines, because the formatter won't keep a conditional statement on a case line, while the plain one-statement arms stay inline. Lambdas break before the opening brace with a continuation indent. The special-value initialisers that end in a trailing comma go one element per line, which they now do because of those commas. Continuation lines in initialisers drop their alignment to the opening brace. Hand-fixing only a few spots would leave the check failing, so I reformat every affected file the formatter touches.

Care is needed with the case arms. Each "if (busy)" has to keep guarding only its own handleEvent or startAssist call, and each break has to stay outside the if so that no arm falls through. The braced case 7 block and the trailing comment on case 9 must stay intact. The special arrays must keep the same elements in the same order, because their sizes feed ConsumeIntegralInRange bounds. No new test is needed. The existing stress, run-cycle and fuzz targets should build and pass unchanged, and a second formatter run should report no differences.